The source formatting is inconsistent across the project. Access specifiers sit flush with the class keyword, some lines run past a sensible width, and short functions and include order follow no single rule. Everything should follow one formatting style so that later changes produce clean, readable diffs with no formatting noise.

In this file, `DensePlaces` puts `public:` and `private:` at column zero. In `selectByClass`, the loop that fills `index` from `parts` is one long line. Other files have the same drift: one-line function bodies, long call arguments, and includes out of alphabetical order. The cause is probably that no shared formatter configuration has been applied consistently. The fix is to apply one style across the codebase, with access specifiers indented two spaces, a column limit of roughly 110, and long single-statement loop bodies moved to their own line. I will not hand-edit individual spots; a mechanical pass is repeatable and keeps files from drifting apart again.

Nothing semantic may change. The `index[...].emplace` loop keeps its body and its bounds. The `DensePlaces` members and the `placeOf` logic stay as they are. The check is that the build succeeds and the existing tests still pass unchanged. No new test is needed for a change that only touches whitespace and include order.